A truck driven nose-on into the upright end of a road wall gets stuck there for good. In Halvik, where the entry road's wall begins 20 m beyond the yard, a truck that drifts out of its lane meets the wall's end with its nose. Turning the wheel away from the wall and driving forward does not free it. The only way out is to back off. Driving forward off a wall's end with the wheel turned away should work, whether the wall is upright or leaning and whether the truck meets it square or turned in. Players should not need to reverse just to get past a wall's end.

Today, when the sweep builds its constraints from the contacts it has hit, it takes a single direction per contact: contact_normal, which is the plane of the triangle that was met, translated to the second body's position. The plane constraints skip any normal that the remaining motion already points along, and they dedupe against normals already held using same_normal. The edge constraints pair the first constraint's normal with each met normal that opposes the motion and is nearly perpendicular to it, within parallel_planes_dot.

When a truck's nose hits the upright end of a wall, that triangle's normal lies across the truck's heading. Sliding along that plane drives the nose further into the end. If the driver turns away from the wall, the motion no longer opposes the plane normal, so the contact yields no constraint at all. The truck gets no usable direction to slide, and it stands there.

My plan is to let each contact supply several directions instead of one. For a body built of boxes, these are the ways its boxes leave the triangle with the least travel, which should include the truck's own front face. The new contact_separations in contact_separation.h returns up to most_separations of them. A small helper, contact_normals, wraps it and falls back to the single triangle plane when the count is zero, so bodies that are not boxes keep their old behaviour.

An alternative is to special-case the triangle's edges or ends inside contact_normal. That would still hand back only one direction, and it would not say which way the body itself can leave. Both loops then iterate over the returned directions. The plane loop keeps its skip on positive dot and its same_normal dedupe, now applied per direction. The edge loop checks each direction against the followed normal. This can append more edge constraints than before, which probably needs a look for cost, but the count per contact is bounded by most_separations.

A test should place a truck half a centimetre short of a wall's end, 60 cm to one side, and drive it forward at 3 m/s for 300 steps with the heading turned 20 degrees away and a yaw rate. It should cover both an upright and a leaning wall, square and turned in at 20 and 45 degrees, and require the truck to cover at least half the driven distance. The Halvik lost-place case should then recover driving forward, with its back-off time set to zero.